The test code and dialog headers name parameters in lower case. The project's convention is capitalised parameter names, as in the existing Caption, Prompt and BackgroundColors. The test lambda's widget parameter and the other parameters should follow that convention so the codebase reads consistently.

In this test, the lambda given to ModalAnswerer takes a parameter named w. It casts w to TWinMsgDlg, asserts the cast succeeded, and records the dialog's title, message, button text, image visibility and the grid column. The behaviour is fine. The only issue is the name: elsewhere, parameters such as Caption, Prompt and Look are already capitalised, while parent, event, text and similar names are not. I am renaming w to W, and in the other files I am capitalising parent, event, text, layout, write and the rest the same way.

This is a pure rename, so nothing observable should change. What needs care is catching every use inside each body, including captured names like Layout in Player's delegating constructor. The new Layout parameter now shadows the free function Layout there. That is harmless because only the parameter is used. The existing tests already cover the behaviour, so no new test is needed. They should simply still compile and pass.